The command-line tool reads its whole input into memory with no upper bound. An endless pipe or a device such as /dev/zero, named as the input, makes it grow until memory runs out. In raw mode, any path, including a pipe or a device, goes straight to the library's own loader. Input larger than the library will load should be refused early with a clear message naming the limit, whether it comes from a file, a pipe or standard input. Output should also reach standard output as it is produced, including in UTF-8 mode, and a failed write should report the real reason.

Today `readStream` grows its string by 64 KiB chunks and loops while `fread` fills a whole chunk, so a source that never ends is read forever. `readFile` only opens the file and calls it. In `loadInput`, raw mode passes every name other than "-" to `tree.Load`, so the library reads pipes and devices too. Nothing is checked against a size, although the library has a largest input it will accept. I will carry that limit to the reader (the caller has to supply it with the streams, so `Streams` needs it and its setup needs a look), and name it in the message: "the input is larger than N bytes, the most the library loads".

For streams, I read at most one byte past the limit. That one byte separates an input of exactly `limit` bytes, which is accepted, from a longer one. Each read asks for the smaller of the chunk and what remains up to `limit + 1`. Capacity doubles but is capped at `limit + 1`, so storage never goes past that. On overflow I assign an empty string to the buffer rather than just clearing it, before the error is reported. A short read ends the loop, and `ferror` then tells a real read error from end of file. For a named file I check `std::filesystem` first. If it is a regular file larger than the limit, I refuse it without opening it. For anything that is not a regular file I get no size, and the streaming limit handles it.

In raw mode I keep letting the library load regular files itself, since that path already works and gives `diagnoseFile` a chance to explain a rejection. A regular file over the limit is refused up front. Non-regular inputs fall through to `readFile`, where the limit is enforced as the bytes arrive. In UTF-8 mode the converted text could come out larger than the bytes read, so I check it again after `utf8ToGbk` and add "once converted to GB18030" to the message.

On the output side, the library now offers a streamed write through `xml::WriteSink`, so the tool no longer needs to hold the whole document. Raw mode writes each piece as it arrives. UTF-8 mode is harder, because a two-byte GBK character can be split between pieces. I convert only up to the last pair of consecutive ASCII bytes and hold back the rest, since no GB18030 character contains two ASCII bytes and an invalid byte never absorbs them. When nothing is held, the scan starts at 0. Otherwise it starts at the old held length plus one, so only pairs that straddle the old boundary or lie in the new piece are examined again. `finish` converts whatever is left. The sink remembers the first errno, using EIO if `fwrite` failed without setting one, and ENOMEM if conversion throws `bad_alloc`. It then ignores all later pieces.

`reportWriteFailure` takes that stored error, because errno may have changed by the time the failure is reported. It falls back to errno when given 0, so existing callers keep their behaviour. The command code that writes output probably needs to move from `OutputBuffer` to the new sink, and that still needs a look.

Tests should pin down the following. A stream of exactly the limit is accepted and one more byte is refused. An endless source stops with the limit message. An oversized regular file is refused without being read, and an over-limit pipe is refused too. For the converter, GBK text cut at random points and fed piece by piece, with `finish` appended, must equal `gbkToUtf8` of the whole text. A failing stream must make the sink report the first error and write nothing afterwards.